The month window shows lunar days and lunar holidays by whatever Qamari rule the settings hold. Under the tabular rule or Umm al-Qura, those days can be a day or two off Iran's official calendar, and nothing on the page says so. A user sees Ashura or Eid on the wrong day with no clue why. Under any rule other than Iran's announced months, the page should say which rule the lunar days follow. It should also offer, in one click, to switch to Iran's months with no Qamari day offset. The page should then follow the change at once.

Right now MonthDialog::build lays out the day grid and goes straight on to the chosen-day pane. refresh fills the cells and the chosen day from the MonthView and says nothing about the lunar rule. The cause is simple: the page never states which rule its lunar dates follow. I'll have the model put an explanatory string in MonthView, and leave it empty under Iran's rule. The dialog then only shows the text. Under the grid I'll add a word-wrapped label named "lunarRuleNote" and a QToolButton named "useIranRule". refresh sets the label's text, and both widgets are shown only when the note is non-empty. applyLanguage sets the button's text and tooltip from the month texts, so a language switch relabels it.

The dialog shouldn't write settings itself, because only the main window owns the settings store. So the button emits a new iranRuleRequested signal. The main dialog connects it when it makes the window. Its handler sets the Qamari choice to Iran, sets the offset to 0, writes the settings and re-applies the rules. Re-applying the settings-dialog path already does this, so I'll pull that into a shared applyStoredRules. The offset goes to 0 because Iran's announced months need no correction. A leftover offset of 1 would shift every day again.

The test should start under the tabular rule with offset 1 on Ashura 1447. It should check that the note is visible with the tabular text and that no holiday appears. Then it clicks the button and checks that the stored rule is Iran, the offset is 0, the note is hidden, and Ashura is listed as the one holiday.